When the window's Expand All reaches the row ceiling, deciding whether to show the ceiling notice and beep depends on a fragile reconstruction in the window code. That code watches progress callbacks and scans rows to guess which opening passed the ceiling. The tree itself should say how an expansion ended, so the notice appears only when a level was left half open.

Today `expandAllWithin` returns a bool. It is false both when the ceiling stops it part-way through a level and when the last row of a level is what takes it past. So the window installs a progress handler, diffs sets of expanded rows to find the last one opened, then walks the rows above it looking for unopened folders. That is a lot of indirect inference. The tree loop already knows which case happened. The early returns, whether the initial refusal or the check before each bottom-up opening, mean rows of a level stay closed. Leaving the loop with `m_rows` over the ceiling after a level finished means the level ended cleanly. I'll return a three-valued `Expansion` from a new `expandWithin` and keep `expandAllWithin` as a thin wrapper comparing to Complete, so other callers keep their meaning.

The window then shows the notice only on Stopped. Its `readRows` and `leftFolderRowsAbove` helpers and the `unordered_set` include can go. Tests should pin down three cases: a level whose last opening passes the ceiling gives PassedAtLevelEnd, a stop mid-level gives Stopped, and an already-over-ceiling tree gives Stopped.